After a large sheet import the agent often keeps a lot of memory it no longer needs. The import call replies, and the trim that follows a large call runs. The copy of the list sent to the archive is handled on a separate task, and that task can finish after the trim. When it does, the pages that held the list stay with the process, and an idle agent sits hundreds of megabytes larger than it should. Once the archive step has let go of the list, that memory should go back to the system too, and a test should check this.

Today `GravellionImportTool::run` writes the sheet inside `queries_.write` and then spawns a task on `platform::TaskPool::shared()` that calls `recordList(record)`. It swallows any exception, because the import stands whatever the archive does. The record holds the categories and a prompt, so for a large import it holds a large JSON value. The call replies without waiting for this task, and the trim after a large call runs on its own schedule. If the archive task finishes later, nothing asks the heap to return the pages it just freed. The pusher already solves the same problem with an injectable release function that defaults to `platform::releaseMemoryAfter`.

My plan is to move the pusher's callback type up into the platform header as `platform::ReleaseMemory` and make the pusher's alias point at it. The import tool then takes one as a third constructor argument, defaulting to `releaseMemoryAfter`. Existing callers and tests that pass only queries, or queries and a recorder, keep working. I would rather call release from inside the task than make the call wait for the archive, because waiting would slow the reply for something that is only a courtesy. Making the trim wait on the task would couple two unrelated parts.

There are a few details to get right. The size I report should be the stored document's size. In the new-sheet branch that is the encoded data before it is moved into the upsert. In the replace branch it is `row->data.size()` after the row's data has been rewritten. I pass zero as the reply size. Inside the task I reset `record` to an empty Json before calling release, so the list is actually freed first. That needs a `mutable` lambda. Release runs even if `recordList` throws, and it is skipped if the function is empty. An append that archives nothing spawns no task, so nothing is released.

The unit test should inject both a recorder and a release recorder. It imports in append mode with nothing archived, then a fresh sheet, then a replace. It should check that releases arrive with the stored sizes and a zero reply size, and that each release comes after its record was archived. The process test should wait for the archive entry to land before measuring, and it gets a tighter import limit than the upload limit.